Each frame is drawn into a private buffer and then copied into the window's surface when it is shown. When the window already has exactly the frame's size and pixel layout, that copy is wasted work on every frame. Drawing should go straight to the window in that case, and the copy should happen only when it is really needed. The window can be resized while a frame is being drawn. That frame must still appear whole, centred between bars, and reading the frame back must return what was drawn.

Today the constructor wraps `FramePixels` in a pixman x8r8g8b8 image, `Frame`, and every drawing call renders into that vector. `Present` runs `FlushClear`, fetches the window surface and calls `Fit` with its size. It then moves the frame into that surface, so every presented frame pays for a full copy. `Read` copies `FramePixels` directly. The frame lives in one place, and the window surface is only a destination.

I want to choose where to draw at the start of each frame. `Clear` is that point. There I can ask SDL for the window surface and check four things: its width and height equal `SurfaceW` and `SurfaceH`, its pitch is `SurfaceW * 4` with no padding, it does not need locking, and `PixmanFormat` maps its format to x8r8g8b8. If all four hold, `Frame` is rebuilt over the surface's own pixels. If not, `Frame` goes back to `FramePixels`. A small helper does the rebuild and skips the work when `Frame` already points at the requested buffer. The constructor can use the same helper, which means `SurfaceW` and `SurfaceH` must already be set by that point. I will check that, because the old code used `Width` and `Height` there.

I could keep `Frame` bound to the window surface for good. But a resize invalidates that surface, and the window pixels are only valid until the next `SDL_GetWindowSurface`. Deciding again on each `Clear` keeps the binding to a single frame. `Present` must also not call `SDL_GetWindowSurface` before it has handled a direct frame. Otherwise SDL could free the pixels still held by `Frame`.

The hard case is a resize between `Clear` and `Present`. The plan is to try `SDL_UpdateWindowSurface` first and return if it succeeds. As I understand it, the call fails when the window was resized, and it fails before SDL replaces the surface. So on failure the old pixels are still readable. I then memcpy them into `FramePixels`, which has the same dimensions because `Fits` required it. I bind `Frame` back to `FramePixels` and let the usual path get the new surface, call `Fit`, and letterbox the frame. Because the next `Clear` re-checks the surface, a size mismatch after the resize keeps drawing in `FramePixels`. Any stale content there is overwritten by the pending clear.

`Read` can no longer assume `FramePixels` holds the frame. It should copy from `pixman_image_get_data(Frame.Image)` for `FramePixels.size()` pixels, and still OR in the opaque alpha, since x8r8g8b8 leaves that byte undefined. I should also confirm `<cstring>` is included for `memcpy`. The comment on `FramePixels` should say it holds the frame only when drawing does not go to the window.

The test should draw one full frame, so the next `Clear` chooses the window surface. It then begins a second frame with blue, resizes the window to 1600 by 600, and ends that frame. On the pixman path, the window surface at row 300 should be blue at x 800, inside the centred frame, and black at x 100, in the bar. That pins down the fallback copy and the letterboxing after a resize in the middle of a frame. The test should skip when the video driver cannot resize the window.